Parallel deflate helps too little on inputs of a few MiB. A 4 MiB image uses at most four threads however many cores are free. Sizes just over a multiple of a piece leave a tiny trailing piece that costs a restart for almost no data. I want smaller, evenly sized pieces so mid-sized inputs spread across the cores. Streaming compression should keep its current piece size.

Today the smallest piece is 1 MiB. DeflateThreadsFor rounds n up to whole pieces, and PlanPieces takes max(kMinDeflatePiece, ceil(n / wanted)). So MiB + 1 bytes gets two threads and splits into a 1 MiB piece plus a one-byte tail. Inputs of a few MiB are also capped at a few threads. The restart and the 5-byte marker cost at most 0.3 % at 128 KiB on filtered photographs, scans and drawn pages. That makes 256 KiB a comfortable minimum. Lowering only the constant would keep the ragged tail, so I'll change how the pieces are counted too.

I'll pick the count first: n / kMinDeflatePiece rounded down, clamped between 1 and threads * kPiecesPerThread. Then piece = ceil(n / count), which keeps every piece but the last at least the minimum and makes them nearly equal. The lower bound of 1 keeps small n valid. I'll raise kPiecesPerThread to 4 for better balancing. DeflateThreadsFor must use the same floor, min(wanted, n / kMinDeflatePiece), so no thread is planned without a piece. ZlibStreamDeflater gets its own 1 MiB default, because its memory note counts on that size. Tests should pin 4 threads at exactly 1 MiB and 7 just under 2 MiB.